The GB↔BIG5 table conversion is slower than it should be for large texts. It looks at ASCII one byte at a time. It re-checks the table and the pair rules for every double-byte character. It also allocates an output buffer twice the input size up front. Since the whole point of the tables is to beat the system round trip through Unicode, both directions need to get clearly faster. The output must stay byte-for-byte the same. That includes the euro byte 0x80 ↔ A3E1, lone lead bytes, invalid trail bytes, and characters the tables lack.

Today GBToBig5 and Big5ToGB each run their own byte loop. ASCII goes through CopyAscii, which walks byte by byte. For a double-byte pair, the GB side first rejects a trail byte of 0x7F, and the BIG5 side checks that the trail lies in 0x40–0x7E or 0xA1–0xFE and special-cases A3E1. Both sides also test gbPairs_/big5Pairs_ for emptiness on every pair, then fall back to Output::System when the entry is zero. The Output class indexes into a std::string sized inputSize*2+8, so every call pays for doubling memory that most texts never use.

Most of the per-pair branching is a pure function of the lead and trail bytes, so I can fold it into the 65536-entry pair table itself. The table can't hold a real code of 0, 1 or 2, because Usable already returns 0 for any code whose two bytes are both blanks or controls, and 0x0001 and 0x0002 are such codes. That frees those three values as actions. 0 means convert through the system code pages, 1 means copy the lead byte and rescan from the trail, and 2 means emit the single byte 0x80 (BIG5 A3E1). The GB rule about 0x7F and the BIG5 trail ranges then become entries in the table, written after the code lookup so they take precedence. The loop does one lookup and one compare against the largest action value for the common case. For the empty-table case I'll build static, table-less pair tables once and use them whenever gbPairs_ or big5Pairs_ is empty, rather than testing for emptiness in the loop. I considered keeping two separate loops, but with the rules in the data, one Convert parameterised by direction is simpler. The remaining direction-specific parts are the GB lead byte 0x80 and the code pages passed to the system conversion.

For ASCII I'll read eight bytes at a time via memcpy into a uint64_t and stop when any byte has its high bit set. The tail then finishes byte by byte. Using memcpy avoids alignment and aliasing trouble.

The output buffer can shrink to input size plus a small margin, because almost every path writes no more than it reads. Pairs give 2 for 2, a copied lead byte gives 1 for 1, and A3E1 gives 1 for 2. Only two paths can outgrow that. A GB 0x80 turns 1 byte into 2, and the system conversion has arbitrary length. Those two reserve room for the rest of the input plus their own extra before writing. Output keeps a raw write pointer, so after any resize the loop must re-fetch it from Output. Growth is at least double, so a long run of 0x80 stays amortised linear. A lone trailing byte at the end of input is copied as is, matching the old last-byte handling.

A few edge cases need care. In BIG5, a lead byte of 0x80 is not special. It goes through the table like any other lead byte, which matches the old behaviour because Big5LinearIndex decides it. The A3E1 entry must also override any code loaded for that pair, so it gets set last.

Tests should cover output longer and shorter than the input: thousands of 0x80 bytes doubling to A3E1, and the reverse halving. They also need ASCII runs of every length from 0 to 17 around the eight-byte boundary, each followed by a real pair. Finally, a long run of pairs without tables should go through the system and come back as A140 from GB A1A1, followed by plain text. The benchmark should also report the speed-up against the iconv round trip, so the gain can be checked in a single run.